Uploads and downloads currently open any host path, including device files. They should accept only regular files. The full-disk upload test gets its file from the upload opener, so it must still reproduce a disk that fills up once devices are refused.

FullDiskAbortsTheUpload passes openForUpload("/dev/full") to socket->receiveFile. It writes 10000 pattern bytes to the peer and waits for the transfer to end. At present openForUpload calls ::open with O_CREAT | O_TRUNC on whatever path it is given, so the device opens fine. Once the opener insists on a regular file, it will probably hand back an empty HostFile for /dev/full. The test would then measure the refusal rather than the write failure it is meant to cover.

A regular file on a really full filesystem is not portable to set up, so I will build the HostFile in the test instead. I reset its fd to ::open("/dev/full", O_WRONLY | O_CLOEXEC), leave its lock empty, and assert the file is valid before moving it in. I still need to check that receiveFile does not depend on the lock and that fcntl.h is included in the test. A comment should say why the opener is bypassed. A separate test could pin down that openForUpload itself now refuses the device.